An insert recorded into a compressed section only works when the take can be joined to that section page by page. A section imported from elsewhere may have another sample rate, channel count or quality, and a damaged section cannot be read at all. Today neither case has a defined outcome. The insert must never lose audio. A section of another set-up should be encoded anew around the take. A section that cannot be read should stay as it was, with the take kept as a new last section. A crash at any point during that stop must recover both intact.

Today `MergeOggInsert` takes only the codec, the section path, the insert path and the insert point, and returns a bare count that callers check for being positive. That is enough for a take that shares its section's stream set-up. It is not enough when the section has to be re-encoded, because the merge does not know the meeting's sample rate or Ogg quality, cannot drive a progress window, and cannot say why it failed. I am giving it the meeting's encoding (rate and quality) and a progress sink. It will return a result carrying success, an error text, and where the take ends in the joined section. The existing recovery test that merges for real then checks `r.ok`, prints `r.error` on failure, and expects `takeEnd` to lie past the insert point.

One alternative is to refuse such inserts before recording starts. That throws away what the user meant to record, or surprises them. The other is to re-encode in every case. That fails for a damaged section, which cannot be decoded at all. So when joining is impossible, the stop keeps the take apart. While the take runs, the section file holds the take and the original section sits under the insert name. The stop then has three steps. First it renames the take to the next section's file name. Next it renames the insert back to the section's name. Last it writes the table with one more record. The journal is already in its stopping state with the final table and take size before the first step.

Recovery has to recognise each intermediate state. After step one the section's own file is missing and the original bytes are under the insert name. After step two every file is in place but the table still lists two records. After step three only the journal is left to clear. In all three, the recovered meeting should be the same. Its first two records must be byte-identical to the stored sections, and its third must be exactly the take's bytes. The crashed-session report must name the outcome as a new section, numbered 3, about 1.5 seconds long.

The new test builds a two-section Ogg cassette, encodes a 1.5-second take once, and replays the stop up to each step. It then asserts those properties. The recording and crash tests elsewhere cover the live paths, and the recorder reporting a kept-apart take.